Opening a query cursor does work on the query up front, whatever plan is picked. It decides whether the query gives the same answer for every record, evaluates it, and binds it to every tag's key. An exact index merge never needs most of this. Cursors should do only the query work their strategy actually uses, and return the same records as today.

Today `QueryCursor` sets `unchecked_` from `table.matchesEvery()` in its initializer list, so every strategy asks. The Merge branch then only narrows it with `!twice_`. On the `RelationTable` side, the constructor does all the work eagerly: it computes `fixed_` through `varies()`, evaluates the query when fixed, and otherwise calls `bindKey` for every tag. The whole cost is paid the moment the table exists. For an exact merge plan, a candidate is judged by whether its key is still current, and the query matters only for a stale key, so that work is mostly wasted.

I'll move the `matchesEvery()` call into each branch that needs it. In the Merge branch I'll set `unchecked_ = !twice_ && !exact_ && table.matchesEvery()`, so the short-circuit never asks for an exact or twice-scanned plan. An exact plan therefore goes through the key-currency path rather than skipping checks. The table then works out fixedness and key bindings lazily and caches them, which means `matchesEvery()` can no longer be const in `QueryTable`.

Tests should pin three things. A fake table should see no `matchesEvery()` call when building an exact merge cursor. Results should stay the same for an always-true query under Walk, Race, Collect and multi-scan Merge. Stale keys in an exact merge should still be checked against the record.